The source is not consistently formatted. Several statements run past the project's line-length limit, and switch and if/else bodies are crammed onto single lines. The code should be brought in line with the formatter's style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the program does.

In Form_Unload, the call to f.dialogs.message that asks the shutdown question is wrapped with its first argument on a separate line, in a way the formatter would not produce. Across the project there are similar spots: over-long QStringLiteral lines in the startup tests, single-line case bodies in the icon switch of QtDialogs::message, and compact if/else chains in the printer configuration reader. The fix is to run the formatter and accept its layout everywhere, not to hand-edit only the lines that bother me. A single consistent pass keeps later changes from mixing style noise into real edits.

Here the rewrap keeps every argument in the same order: the warning text, kTitle, MsgIcon::None and MsgButtons::OkCancel. The warning string must stay byte-for-byte identical, because CancelledShutdownKeepsRunningWithEmptyWorkTables compares the dialog text exactly and checks the OkCancel buttons. The existing tests should pass unchanged, and that is the evidence that behaviour did not move.